The comment on the lead-out in ChunkPlanner::Next gives only one reason for reading two sentences past a chunk's end. It leaves out the main one: with a single lead-out sentence, the stretch's end drifts from the whole text's by more than espeak's own spread. The comment should record both reasons so that nobody trims the lead-out back to one sentence.

ChunkPlanner::Next grows a chunk from m_next until the start offsets in m_starts span m_units or it reaches last. It then takes one sentence before as lead-in and up to two after as lead-out, with leadOut = min(end + 2, last). The comment over this explains the second lead-out sentence only as a guard against espeak reading on through something that looks like a sentence end. That is not the main reason. With just one sentence after, the end of the stretch drifts from where it sits when the whole text is read, and the drift is larger than espeak's own spread. A reader who sees only the stated reason might think one sentence of lead-out is enough, or cut it back to save work.

The fix is to the comment only. leadIn, leadOut and the clamp to last stay as they are. I am not changing any code, so no test behaviour changes. Any test that checks the lead-out count would still expect two sentences after end, clamped at last.